The tests use "snfs1" as their sample file system name in several places, including the event-line test for `event_report` and the registry, journal-header, reg-text and name-validation tests. We want one neutral placeholder used everywhere so the fixtures don't carry that name. Every expectation should match the new value, and test behaviour must not change.

In the event-line test, `set_fs_name("snfs1")` is called before EV2 and EV4. The expected lines for those events embed the name as `fs 'snfs1': ...`, both with the `xrntadmin[PID=...]` prefix and with the bare `[PID=...]` prefix once `program_name` is cleared. So the setter calls and the expected strings have to change together. The EV1 and EV3 lines carry no fs name, so they stay as they are. I'm choosing "fs123" rather than something more descriptive because it has the same length as the old name. That matters in the registry test, which stores the value with an explicit byte count of 5 and no terminator, then checks `size == 5u` and a sentinel at `text[6]`. A name of a different length would quietly change what that test exercises.

The new name also has to pass `config_fsname_valid`. It is plain alphanumeric, with no dot, slash, space or newline, so it should be accepted. The same replacement goes into the reg-text fixture and the header round-trip test, which copies the name into `rjh_fsname`. That test checks golden bytes, so any expected byte array containing the old name needs a look and probably needs updating too.